When a list is narrower than its columns want, the free "*" column gets squeezed, sometimes to nothing, while the other columns keep their full widths. The list's width should be shared fairly. The free column should keep at least its heading, and the other columns should give way, widest first, so the widths still add up to the list's width.

Today the header declares ColumnWidths_Resolve and ColumnWidths_Text, but nothing decides how a list's actual width is split among its columns once it is narrower than the others' wanted widths. I am adding a pure function, ColumnWidths_Share, that takes the list width, the free column's index, each column's wanted width and its least width (its heading in full, 0 for a hidden column), and returns widths that sum exactly to listWidth. A pure function keeps this out of widget code and makes it testable. The free column is reserved its least first. The others then give way in two passes: down to their floors, and below them if needed. Each pass levels the one furthest above its floor first and splits any remainder pixel by pixel.

Edge cases: a least above the wanted width is clamped, so it is no floor. Hidden columns stay at 0. The free column can sit anywhere, not only first. A list narrower than the free column's least gives it everything. Tests should cover each of these cases and check that the widths always sum to listWidth.